Left and right margins, the scroll region and DECLRMM are each tracked in more than one place. The stream scanner keeps its own DECLRMM flag and a few yes/no answers about the margins. The emulator keeps the margin numbers and a separate "text within margins" flag, and must remember to push updates across after every change. When one copy is updated and another is not, for example around a soft reset (DECSTR) or a DECLRMM toggle, CR, BS, cursor moves, CSI s and text placement can disagree with xterm. I want one record of the margins and DECLRMM that both sides read, so they cannot drift apart.

Right now the scanner decides which controls to stop on by combining its own m_leftRightMode with three booleans that the emulator hands it through setMargins: rows, columns and leftInset. Two helpers, returnsToMargin and watchesControls, AND the mode with the column facts. The scanner also changes m_leftRightMode by itself: finishModes sets it on mode 69, and reset() clears it on any reset, soft ones included. Meanwhile the emulator holds m_marginTop, m_marginBottom, m_marginLeft and m_marginRight, and works out m_textWithinMargins in updateMarginText from the scanner's mode and its own columns. Every change on either side depends on the right update function being called afterwards.

That duplication is the real problem. The DECLRMM flag is changed in the scanner, but the text flag derived from it is computed in the emulator. So any path that flips the mode without passing through updateMarginText leaves text routing stale. The comment in reset() shows how fragile this is: the scanner clears DECLRMM on a soft reset because the engine does not, and the emulator then has to know that happened.

I'll replace all of it with a single margins record owned by the scanner and exposed through margins(). The emulator binds a reference to it, m_margins, declared after m_scanner so it is initialised in the right order. The record carries leftRightMode as a plain field, plus the margin positions and derived queries: rowMargins(), columnMargins() and leftInset(). columnMargins() and leftInset() must include the DECLRMM condition, because they replace watchesControls and returnsToMargin, and CUF/CUB used to test m_leftRightMode && m_columnMargins. rowMargins() should stay independent of DECLRMM, as m_rowMargins was. I keep the scanner as the owner, rather than the emulator, because the scanner is the one that reads these facts on every byte in the ground state. The emulator only writes them when an event arrives.

The scanner stops writing the mode. finishModes only reports LeftRightMode, and reset() no longer clears the flag. That is sound only because the scan halts at every event that can change margins or DECLRMM, and the emulator updates the record before scanning resumes. So no later byte in the same chunk is classified against old margins. The work this pushes onto the emulator still needs checking. leftRightModeChanged has to set leftRightMode from modeSet(). DECSTR has to clear it, probably through resetMargins or a reset on the record. setLeftRightMargins and the scroll-region path have to write the new positions. resetMargins collapses to m_margins.reset(rows, columns). All uses of m_marginLeft and the other fields move to the record; backspaceWithinMargins, for one, now compares against m_margins.left. Any resize handling that previously called updateScannerMargins also needs a look. The header comment on CursorMove should point at margins() instead of setMargins, and the LeftRightMode comment should point at modeSet().

Edge cases to keep in mind. Margins set while DECLRMM is off must not bound CR, BS, CUF/CUB, CHA/HPA, CUP or CHT. Once DECLRMM is reset, CSI s must go back to saving the cursor. CNL/CPL must still stop when only a scroll region stands. A left margin at column zero with a narrowed right margin must still watch controls, but must not treat CR as a return to the margin.

Tests should pin down the following. With DECLRMM set and DECSLRM applied, CR and BS return to the left margin, and CUF stops at the right one. After DECSTR, CSI s saves the cursor again and text is no longer split at the old right margin. Toggling DECLRMM within a single chunk takes effect for the bytes that follow it. CUU/CUD with only a scroll region and DECLRMM off are still bounded.